Over a market pinned between bid and ask, with the close alternating between the two, the autocorrelation periodogram drifts away from what exact arithmetic gives. The high-pass keeps its cycle at full size while the filtered values decay far below it. The running sum the smoother reads is then a small difference of large terms, and its digits are lost. The periodogram should stay correct through runs of thousands of such bars. It should settle on the spectrum of correlations that are all 1, and pick up the walk cleanly after the run.

Today the periodogram takes its normal `step` path until the window holds values scaled by a power of two. From then on `careful_step` feeds the close's change into the filter through `step_entering`. `settle` keeps one DecayScale group over four states: the high-pass value, the smoother's input, and its two outputs. That handles the case where everything decays together, as with a run of repeated closes. It does nothing for a pinned market. There the alternating close keeps the high-pass at full amplitude, so the group never needs rescaling. Meanwhile the filtered values fall toward zero.

The real loss is in RoofingCore's sum, which is updated as `one_minus_alpha_ * sum_ + change`. Once the sum is far smaller than the high-pass it is built from, each update cancels most of its own digits. The smoother then reads noise. RoofingCore already has a mode that carries that sum instead (`arm`, `step_carrying`, `sum_recovered`, `stop_carrying`). I need to drive that mode from the periodogram and keep DecayScale consistent with it. While carrying, the group the owner holds scaled is different: the sum and the smoother's two outputs, not the high-pass and the smoother's input. I don't want to write either group list by hand in several places. So I will go through RoofingCore's `with_held` and `step_held`, which choose the group from `carrying()`. Both `settle` and `careful_step` use them.

Detection has to be cheap, because `step` is the hot path. `step` already computes `sxx` over the newest values. I compare it with the square of the held high-pass times `kCancel` squared. That is a degree-2 test on sums already at hand, so no square root is needed. It is written as `!(sxx >= ...)`, so a NaN also falls through. Only then do I call a noinline `arm_if_cancelling`. That function does the exact check: twice the largest absolute filtered value must be below `kCancel` times the high-pass's magnitude. It returns early in three cases: the filter is already carrying, the scale is active, or any of those values were pushed with a nonzero exponent, because then they are not in their own units and the comparison would mean nothing. On arming it calls `settle`, which now has to proceed when carrying even if the scale is inactive. That marks the whole window as careful, pushing zero exponents when it wasn't careful already. The later bars therefore go through `careful_step`, which calls the check again after the correlations and before each spectrum.

In `careful_step` I record `carrying()` before the step. While carrying, `careful_bars_` stays at `span_` instead of counting down, since those values come from the carried sum. After the step I ask `sum_recovered` on the sum in its own units (`scale_.own(held_sum())`). If the plain sum keeps its digits again, or the high-pass has stopped being finite, I release the group back to real units and stop carrying. The next `settle` then regroups on the ordinary states. The push of the filtered value and its exponent moves ahead of the release check, so the exponent recorded is the one the value was produced under.

Around this, the header needs the new private declaration and updated comments on `careful_step`, `scale_` and `careful_bars_`. RoofingCore needs `with_held` and `step_held` and the decay_scale include. The `<initializer_list>` include is needed here because the lambdas take a `std::initializer_list<DecayState>`. I also drop the local `SuperSmootherCore&` references, since they are no longer used.

For the test, I move the pinned-run construction into a shared helper and reuse it for the existing smoothed-highpass test. The new test runs 3000 and 20000 pinned bars with a 0.1 spread. After the walk's peak has decayed, it expects the answer to match the centroid of the all-ones spectrum computed in long double. That pins down both that arming happens and that the carried filter keeps the correlations at 1.